Checking the float64 parameter arrays of a call for inf and NaN should cost only nanoseconds, as its comment says. On baseline x86-64 builds (plain SSE2) the current scan probably does not vectorise, so it runs slower than intended. It should be made fast there while accepting and rejecting exactly the same inputs.

Today `all_finite` masks each value's bits with the exponent field and keeps a running unsigned maximum. At the end it reports failure if that maximum equals the all-ones exponent. The logic is right, but an unsigned 64-bit compare or max has no plain SSE2 instruction, so the compiler probably leaves the loop scalar or branchy unless wider instruction sets are enabled. I want a scan built only from 64-bit AND, ADD and OR, which SSE2 has. If I add one unit of the exponent to the masked exponent, the result carries into bit 63 only when the exponent is all ones. ORing these sums into an accumulator and testing its top bit gives the same answer with no compares.

I need to check the edge cases. The sign is masked off first, so -inf and negative NaNs still carry and are rejected. Zero and subnormals give just the one unit. The largest finite exponent stops one short of the carry. An empty array still returns true. A test should cover inf, -inf, quiet and signalling NaN with either sign, DBL_MAX, subnormals and zeros, placed at various positions including the scalar tail after any vector width.